When a sheet is converted, the printer path quietly falls back to the built-in colour table whenever the requested table file is missing, too short, too long or cannot be read into memory. Users get colours they did not ask for and no explanation. The job should warn when the requested table could not be used and name the file. A missing table should stay quiet when no tables are installed at all.

Today CSheetConversion::MakeReady casts the result of ConvertBGR2YMC to void. The converter always falls back on its built-in table, so the planes fill either way. That hides every reason the asked-for table was skipped. The result enum already separates NotFound, ShortFile and NoMemory. An oversized file should become its own LongFile value rather than being lumped in with the others. The converter also has to hand back which file it read or looked for, so ConvertBGR2YMC gets an optional out string. I'm keeping the reporting out of MakeReady in a private WarnColourTable helper that takes the result and that path, which is why the header needs string and the colour converter header.

For NotFound, I'd raise a user warning only if the table directory holds CCP tables at all. An installation with none is normal and gets a debug line only. An empty path prints as "(none)". I still need to check how the remaining values, Exact and OtherVersion, are handled, probably no warning for an exact match. Tests should pin each result value to its message and the silent no-tables case.